Re-running a download into a folder that already holds recordings can rename them or collide with them. File names are planned from the current rows alone, so a recording keeps no name it was already given, and a new file can take a name another recording already uses. Names should stay stable across runs and avoid names already taken in the folder. A name read from a file the program did not write should be used only if it is one the program could itself produce.

Today `PlanFileNames` looks only at the rows it gets. It counts each plain name by its caseless key in `uses`, gives a " (<work id>)" suffix to any name that occurs more than once, and builds `taken` only in its second loop. So it cannot know that a row's recording already sits in the folder under some name, or that other recordings hold names there. I'll add a `kept` field to `NamedRow` and a `claimed` list with a default, so existing callers still compile. Claimed names seed both `uses` and `taken`, which means a plain name that matches one gets the id suffix. A kept name is counted and reserved as well, and in the second loop the row simply returns it.

Since the folder's record is read from disk, I need a check that a stored name is one the planner could give. That is `IsSafeFileName`: at most 255 bytes, ending in ".mp3", a non-empty stem, no characters that get replaced, no trailing dot or space, and no device name. `Sanitized` becomes the public `WithSafeCharacters`, probably for template names too. The downloader has to plan through the folder and record each name once it is saved.

Tests should pin down several things. A kept name comes back unchanged. Another row with the same plain name gets its id suffix. A claimed name forces the suffix even when it differs only in case. `IsSafeFileName` rejects each bad form.